The device list cannot show which local network adapter a search reply came through. On a host with several networks this matters, because a device can answer on more than one of them. Users want an adapter column in the GUI list, and the same adapter information in the CLI table, CSV and JSON output.

Right now DeviceListRows::fillRow builds every cell after the first by looking up the column caption in device.infoMap through DeviceListColumns::cellValue. The columns offered come from the labels the devices report about themselves. The adapter a reply arrived on is not among those labels. Only the binary receiver MAC from the first reply is kept, as utilityID, beside the utilityIp text of the last reply. So no column can show the adapter. SearchManager will record each adapter as "name address" in ZIVDevice::answeredThrough. It will also register the adapter label with knownLabels, so the column appears in the column choice.

fillRow has to special-case that caption. The value comes from device.answeredThrough, formatted by the shared text helper, not from infoMap. One alternative is to write the adapter text into infoMap itself, but that would mix it with the values the device reports. Keeping it in a separate list also lets the CLI reuse it. A device with two adapters should show both, in the order they were first seen, with no duplicates. A test should check that the adapter cell reflects answeredThrough and that the other cells still come from infoMap.